The documentation for the free-fit slot order states that the solute's vbar (entry 3000) is written into ScanStore::vbar. That is no longer accurate, because the fitted value now goes to the solvent's buoyancy vbar. The comment needs to say so, so that readers of the fit-slot layout are not misled about where the value ends up.

The comment above FreeFitSlots lists the order of the free fit slots. After the BufferSedimentation and DetectionCorrections entries, it names entry 3000 last: the solute's vbar, present while the inhomogeneous solvent's vbar fit is on. It says the value is written into ScanStore::vbar. The write path has since moved to WriteSolventVbar, and the value is the buoyancy vbar used by the inhomogeneous solvent model. Anyone reading the comment would look in the wrong place for where the fitted value lands.

I am changing only this doc comment. The function declaration and the slot numbering stay as they are. I'll call it the "buoyancy vbar" and name WriteSolventVbar as the writer. I still need to check that WriteSolventVbar exists under that name and actually takes entry 3000, and whether other comments or docs still mention ScanStore::vbar. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds.